The text field and the text view each carry their own copy of the same editing bookkeeping: capping text length with a warning, flipping the editing state, keeping themselves alive while the delegate runs, and posting begin, change and end notifications. These copies can drift apart. I want that behaviour kept in one place, so both editors stay consistent and future fixes land once. The visible behaviour must not change. In particular, an observer registered for one editor must still hear exactly that editor's notifications, in order.

Today `TextField` and `TextView` each check `kMaxTextInputLength` in `setText` and `replace`, logging under their own tag. Each sets `editing_`, holds a `keepAlive` through `self<>()`, calls its delegate, and posts its own begin, change or end notification with `shared_from_this()` as the object. The differences between them are small but real. The view skips begin when it is not editable. It skips end when it was not editing. After the delegate's answer it re-checks whether editing is still on before typing. The field also sends control events. Everything else is duplicated.

I will move the shared part into a base that both classes construct with their log tag and their three notification names. That base stores the text, runs the change of editing state, and runs a typed change. It takes the editor-specific steps as callbacks: delegate calls, control events, refresh, and the view's "still editing?" check after `shouldChange`. A template or copy-paste fix would keep two paths alive. Callbacks let each class keep exactly its own quirks. The field's `lastCharacterStart` helper probably moves along with the deletion logic, and its callers need a look.

The risk is that the notification wiring gets mixed up: the wrong name, or the wrong object. So the test should register observers by both name and editor for all six notifications. It should then drive the field to begin, change twice (insert then delete) and end when the view is tapped. After that it drives the view to begin, change and end. The test asserts that the exact sequence arrives and that both texts end up as expected.